Starting kor as a child process that is waited for, with its output captured, exists only inside the library's startKor. Other callers need the same thing, including threaded ones that cannot fork and exec. Make that launch-and-wait shared in the kor sessions code so every caller gets identical behaviour.

Today startKor in the korctl library creates a close-on-exec pipe, lays out argv, and uses posix_spawnp with dup2 actions so that kor's stdout and stderr go to the pipe. It reads until EOF, which comes once the detached daemon lets go of the pipe, then waits with waitpid. It then turns the status and what kor said into a Status. The header next to decideOpen and execKor only offers exec-in-place, and that does not suit a caller with threads. I am moving the spawn-and-wait into kor's Open code and returning a plain result: whether it started, a failure message, the exit status, the terminating signal, and the captured output. It stays posix_spawn, not fork, because the child only redirects and executes, so threaded callers stay fine.

startKor then only maps that result onto Status. It keeps its checks: start failure, exit 0, trailing-newline trimming, and the "ended by signal" suffix. It drops its own includes and its environ declaration. Edge cases are an EINTR on read or waitpid, and exitStatus staying -1 when kor was signalled. A test should pin down output capture, a nonzero exit, and a missing program giving started false with the exec message.